Two things are missing from the picture-book reader's launcher. It forgets everything between sessions. A child who closes the book starts over on the first page, and the reading mode goes back to the default. A child who can only use a single switch also has no way to drive the reader. We want the reader to remember, per book, the page last read and the reading mode, kept in the usual XDG state location. We also want a `--scan SECONDS` option for one-switch scanning: the focus moves on by itself and Space chooses. The help text should explain both.

The launcher's main() parses --rate and --echo, rejects a bad rate with exit code 2, then points the app at the book folder, applies the narration rate and echo setting, and hands off to AppDelegate. Nothing in it knows about persisted state, and there is no way to ask for scanning. The headless driver is gaining --state and --scan, and its ScriptDriver constructor now calls rememberBook with a state folder and the scan seconds. The launcher should reach the same behaviour through the same entry point, so that what the scripts exercise is what a child gets.

For the option I add a --scan branch that mirrors --rate. It needs a following argument and validates it with parseScanSeconds, which takes a finite number above 0 and at most 60, with nothing left over after the number. On failure it prints a message and the usage to stderr and returns 2. I keep scanSeconds as a float starting at 0, because rememberBook treats 0 as "not given on the command line". In that case it falls back to the remembered scan value if that lies in range. A positive value from the command line wins over the remembered one. I leave out a bounds check in main itself, because the parser already enforces the range.

For remembering, I take the folder from defaultStateFolder(). I call rememberBook only when that folder is non-empty, so a missing home or XDG setting means the reader just runs without memory instead of writing somewhere odd. I call it after useBookDirectory and before the delegate is built, because rememberBook overwrites readingMode from the saved state, and that has to happen before any screen reads it. This has a consequence: with no state folder, a --scan given on the command line is never applied either, because in the launcher rememberBook is the only place that calls FocusRing::setScanSeconds. I still need to decide whether scanning should be set separately from the state folder. Saving the page and mode as they change probably happens elsewhere, in RememberedState, and still needs a look. The usage text now names $XDG_STATE_HOME/quirel with the ~/.local/state/quirel default, and I realign the option columns for the wider flag.

Tests should go through quirel-drive. They should check that --scan 0, --scan 61, a non-numeric value and a missing value all exit with 2. They should check that --scan 60 is accepted and shows up as "scan" in the state JSON. With a --state folder, they should check that a reading mode and page saved in one run come back in the next run, and that "resumePage" is reported. Finally, a command-line scan value should override a remembered one.